Logging in the device and threading code goes through portLog from devices/port_log.h, which is a helper tied to the devices layer. Code that is not a device at all, such as the pollable manager in the threading namespace, therefore has to reach into the devices layer just to write a log line. We want every one of these components to log through one general utility shared across the project. The messages themselves should not change.

Right now KytControllerManager builds its log text by putting a prefix in front of the message and hands it to portLog. It does this in its log() helper and in the start and end messages of updateFirmware. The same pattern is used in PollableManager, IoPort, Stm32Bootloader, DorvanController, KytController, FtdiDeviceManager and UsbDeviceManager. All of them include devices/port_log.h only for that one call. I am replacing it with kyt::LogLine from utility/log_line.h, which sits next to nonblocking_open.h in utility. Generic code can then log without depending on a device header.

I am keeping this a plain swap at each call site. Each call still takes the same std::string. I am not adding a logger object or new prefixes. The existing prefix quirks stay as they are: "KytConrollerManager" is misspelled, and Stm32Bootloader has no separator after its name. Fixing them would be a separate change. Every file that included port_log.h has to move over together. I also have to check that utility/log_line.h is part of the build and that kyt::LogLine accepts a std::string. Then I should look for any callers of port_log.h that remain, to see whether that header can be dropped. A test should capture the logged output and confirm it is the same text portLog produced, for example the firmware update start and completion messages.